When a handler clause wraps its resume in a handler of its own, as in `(a [k] (with-handler [B] (k 1) :handle ...))`, the resumed computation should see that handler, but today it does not. The code after `(A/a)` that performs `B/b` or raises an error skips the clause's handler. It goes to handlers outside the form, or fails as unhandled. Deep-handler semantics say the clause's handlers sit between the resumed code and the outer handlers. This holds across several resumes, at several levels of nesting, with aborts and with state handlers. Each form should still leave nothing installed afterwards.

Today, when a clause calls `(k w)`, the VM takes the clause's own frames off the stacks into the continuation and queues it on the handler H in `pending`. The perform then returns w, and the body goes on physically on top of the performing code. Handler lookup scans the physical handler stack. A handler the clause installed around `(k w)` was pushed above the clause's frame, so it probably leaves the stacks with the clause or at least stops being found from the resumed body. A `B/b` or a division by zero in the resumed code then passes it by. It reaches an outer B or exn handler, or fails with "Unhandled effect". In meaning, the resumed computation runs on top of the clause, so the clause's handlers should answer first.

I can't simply leave those handlers on the physical stack. The clause's frames are gone and the body continues where the perform happened. Copying the clause's handlers onto the top of the stack would also be wrong. Their prompts belong to the clause's frames, and an abort from one of them must end the form inside the clause, not cut the body. So I will treat lookup as following a chain rather than the stack. From the top down, each handler is followed by the handlers held in the continuations queued on it, latest first. Each of those handlers is in turn followed by its own queued clauses. Masking follows the same chain, and so does ending a form. The captured handler record has to carry its own `pending` queue for the recursion to work. So `CapturedHandler` becomes the same record as `Handler`, with its prompt fields relative to the clause's frame base. Indices shift as clauses go on and off the stacks, so a handler found inside a queued clause needs a stable identity. I'll give handlers a serial once one of their clauses has run, and record it on the continuation and in the unwind state.

The hard part is ending a form whose handler waits inside a queued clause. Take `(b [k2] :stop)` when B was installed by A's clause. B's form must end inside A's clause, so A's clause continues and wraps the result as `[:a :stop]`. To end it, the clauses that hold B go back on the stacks, are cut at B's prompt, and the form ends there. When a clause finishes, its handler's form ends, and that handler may itself be waiting in another clause. That needs separate paths for a clause's end and for ending a form found by serial on the chain.

There are several edge cases. An outer handler of the same effect must come after the clause's handler. After several resumes, the latest clause's handler answers first. Forwarding from an inner clause's handler must pass through the earlier clauses' handlers and then out to the handler outside the form. When only the first clause installed an exn handler, its abort also ends the second clause, because the second ran inside the first one's `(k 1)`. An exn handler that resumes must hand its value back to the division. Nesting goes three levels deep, and an error there must reach the first clause's handler past the others.

While an inner clause runs, E's handler and the clause's F must be masked. An E perform from that clause should reach the host handler, and an F perform the outer F. I'll check that at the VM level, along with `unwinding` being false at the end. The module comment should describe the chain.

The language tests should pin down the results for all of the above: `:caught`, `12`, the nesting order `[:a [:b [:b 22]]]`, `[:a :stop]`, a state handler answering `41`, and the generator forwarding `[[:total 6] [:total 16]]`. One more test should check that a `B/b` after the form is again "Unhandled effect: B", so nothing leaks.